When the game window opens, the launcher schedules two deferred jobs with GLib's main loop: one writes the desktop menu entry, and one runs the delayed automatic update check. If the launcher object is destroyed before these jobs run, they still fire and use a dead `this`. The wanted outcome is that these jobs are dropped along with the launcher.

In `openGameWindow`, an idle callback at `PRIORITY_LOW` calls `keepDesktopMenuEntry` and then `hooks_.desktopMenuKept`. A timeout after `config_.timing.automaticCheckDelay` calls `updater().removeLeftovers()` and `check(false)`. Both lambdas capture raw `this`, and `connect_once` holds them until they fire. The main loop does not know the objects they reach into, so a `LauncherApp` torn down early (in a test, or on a quick shutdown) leaves dangling callbacks.

I could keep the `sigc::connection` handles and disconnect them in the destructor. Making `LauncherApp` derive from `sigc::trackable` and wrapping each lambda in `sigc::track_obj(..., *this)` is simpler, and it covers any callback added later the same way. The lambdas are named first for readability; their bodies stay as they are. I still need to check that `LauncherApp` is not copied or moved anywhere, since a trackable's copy does not keep the original's tracking. A test should destroy a `LauncherApp` right after `openGameWindow` and then iterate the main loop. It should assert that neither `desktopMenuKept` nor the updater runs.